In braille mode, a chord held long enough for the keyboard to auto-repeat types a second, wrong character. When the user holds F D S L and lets go of F first, "v" is typed, but L, which is still repeating, then starts a new chord from the keys left down, and "(" follows. This happens both where Qt sends flagged repeat pairs, as on Wayland, and where XKB's detectable auto-repeat sends bare presses of a key already down. A held chord should type its character once. While the chord is still held, the repeat should only repeat its preview.

Today the event filter passes every KeyPress to inputeditKeyPress. It only handles the case where a held release pairs up with the next press, which isAutoRepeatPair detects, so that the chord is not typed early. After the first key of a chord goes up, the chord is typed and the chord buffer of hosts_.keyboard is emptied. A repeat of a key still down then reaches previewInBraille as if it were a fresh press and opens a new chord out of D S L. The filter has no way to tell a repeat from a real press. Flagged pairs carry isAutoRepeat, but detectable auto-repeat sends presses with no release between them, so the flag alone is not enough.

I will keep a record of the keys whose press the line has had and whose release it has not yet had. A press of a key already in that record counts as repeated, and so does a press with isAutoRepeat or one that the held-release pairing swallowed. Releases flagged as auto-repeat must not drop the key from the record. The record must be cleared on FocusOut, because those releases will go to another widget, and again in FormClose. Otherwise a stale entry would later mark a real press as a repeat. inputeditKeyPress gets a repeated parameter. When the press is repeated, the chord buffer is empty and the code is printable (not below ' '), it runs runAfterEdit and swallows the key. Otherwise it goes to previewInBraille as before, so the preview repeats while the chord is still held. I could instead suppress every repeat, but that would break the repeating preview, and control keys would stop repeating.

The test should hold F D S L, repeat L between the staggered releases in both styles (flagged and unflagged), and expect "vv" across the two rounds, not "v(". It should also pin the number of "echo v" announcements, so that the preview keeps repeating while the chord is held.